The rule for how long a UTF-8 character is, judged by its lead byte, is written out twice: once in the key decoder's ground state and once in the UTF-8 decoding helper. The two can drift apart. Both places should read from one shared definition so their behavior stays identical.

In KeyDecoder::Ground, a byte that is not a control or escape lead is checked against three lead-byte ranges, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The matching range sets utf8Left_ to 1, 2 or 3, and any other byte is dropped as stray. DecodeUtf8 in the text code repeats the same ranges to choose n. I want one constexpr function in text/utf8.h that returns the full length, 1 to 4, with 0 for bad leads. Ground then sets utf8Left_ to that length minus one. DecodeUtf8 takes its minimum code point and payload mask from the same length. That is a better fit than copying a third table or letting the decoder call DecodeUtf8, because the decoder gets its bytes one at a time.

There is one edge case. An ASCII lead gives length 1, which would set utf8Left_ to 0 and switch to Mode::Utf8 with nothing left to read. Ground probably handles bytes below 0x80 before this point, but I still need to check that, and also check that Utf8 mode copes with a count of zero. Tests should pin down the boundaries: 0xC0, 0xC1, 0xF5 and 0x80–0xBF are skipped alone, while 0xC2, 0xE0 and 0xF4 swallow 1, 2 and 3 following bytes.